When a name-encoding conversion's journal (for example UTF-8 names turned into GBK) is picked with the move restore command ("移回"), the renamed files stay in their new encoding. The move restore should spell those names back the way they were, the same result the encoding undo already gives.

RestoreMoveJournal walks the journal pairs from last to first. For each pair that SplitJournalPair can split, it renames "now" back to "before", but only when "now" is a file and "before" does not exist. A name-encoding journal probably records the same logical name on both sides, with the encoding kept in journal.beforeCoding. So "before" equals "now", Exists(before) is true, and the pair is skipped without a word. My fix is to catch now == before as its own case. There I look up the coding for index k, using NameCoding::Any when beforeCoding is shorter than pairs, and call fs::RespellName(now, coding == Gbk) when the file exists and the coding is not Any. I don't want to loosen the existing Exists check, because a real move must still never overwrite a file.

A pair with Any coding and equal names does nothing. I still need to check that RespellName handles names that cannot be respelled, such as the emoji file. The test should convert UTF-8 names to GBK again, choose the second journal with N8Click, and expect the original UTF-8 names back while the emoji and the existing GBK name stay as they are.